The tests for calculation 7 have grown heavier than they need to be. The round-trip test wraps every duct in a name-plus-data struct only to label failures. The input-check test carries a one-off block after its table for the plane case, which only a case file can choose. It also lists more cases than we want to keep. Please tighten both tests without weakening what they assert, and put the plane case in the table with the others. The calculation 6 input-check table is being trimmed in the same way.

The round-trip test today builds an array of anonymous structs, each holding a name string and a Duct. It copies the Duct out inside the loop and uses the name only in failure messages. The five cases are hot air, flue gas outdoors, cold air warming, arriving at 0 °C and leaving at 0 °C. Their required end temperatures are 57, 190, 7, 0 and -2, all different. So the end temperature alone tells me which case failed. I can make the array a plain array of Duct, iterate by value so each pass gets its own copy to change, and stream d.end where c.name went. A one-line comment above the array keeps the human-readable names.

The tolerance is max(0.003·|required|, 0.0005) + 0.05. The 0.0005 floor only matters when 0.003·|required| is below it, which means |required| under about a sixth of a degree. Among these cases that is only the one arriving at 0 °C, and the floor adds half a thousandth on top of the 0.05 allowance for millimetre rounding. I will drop the floor and write the tolerance as 0.003·|required| + 0.05, and make the comment match. For the 0 °C case this narrows the allowance from 0.0505 to 0.05, which is immaterial next to how far the end temperature moves over one millimetre. For the type 1 step, holdsNumber(start) and valid are two separate assertions today. I will fold them into one ASSERT_TRUE. A failure that used to be a non-fatal EXPECT on valid now stops that pass before the EXPECT_NEAR, and I am fine with that, since a result flagged invalid should not be checked further.

For the input-check test, the plane case sits after the loop. It fills a default form, sets PLAN to 1 by hand, clicks Beregn, and compares shown errors with T204, T19 and T1. The table cannot express it because filled() has no way to ask for a plane. I will give Duct a plane flag that defaults to false and have filled() set PLAN to 1 when it is set. A comment on the flag will note that only a case file can pick a plane. The plane case then becomes an ordinary table row expecting {"T1"}.

Moving it into the loop should also mean the form gets unloaded after the check, as every other row's form is. The standalone block never did that. I should confirm that the loop's body clicks Beregn the same way the old block did, so the case is run identically.

The maintainer also wants the table itself trimmed. I will drop the valid row, the length 0 row, and the cooling-below-the-air, warming-above-the-air and all-three-equal rows. That removes the only rows expecting T207T47 and T207T48 in this test. The valid and length 0 rows expect no extra lines and probably add little. Still, I should check whether those texts are asserted anywhere else before I call the coverage unchanged. The calculation 6 input-check table gets the same treatment, losing its valid row and its wall row with no inner diameter.

Every existing expectation in the remaining rows stays as it is. What the tests must still pin down is this: the thickness found by type 0 lands between the end temperatures of its neighbouring millimetres within the tolerance, and type 1 on that thickness returns a start that gives the required end within 0.1. The plane row must still show exactly T204, T19 and T1. A default Duct must not set PLAN, so the other rows behave as before.